The demo record builders, among them the race-card builder that fills the RA record, put one-line loop bodies on the same line as the `for`, and some lines run well past the width the rest of the code keeps to. This is hard to scan when checking byte offsets and lengths against the record layout, and it breaks the project's usual brace and wrapping style. What is wanted is consistent formatting across these demo sources, with every byte written and every value staying exactly as it is, so that later changes produce clean, reviewable diffs.

In `buildRa`, the loops that write the five condition codes, the seven prize slots, the two zero-filled runs and the added-money slots each keep their whole body on the `for` line. Those lines are long, so the offset arithmetic (623 + 3 * i, 714 + 8 * i, 810 + 8 * i and so on) sits far to the right and is hard to compare with the spec. The cause is not a bug. These lines were simply never wrapped the way the project's formatter wants. Other demo files have the same pattern: single-line function bodies, inline `if`/`else` chains, an over-long ternary in `num`, and a packed table initializer.

I'll put each short loop's body on its own indented line and leave the braces off, which matches the existing one-statement `if (...) return` style elsewhere. I could put braces around every body instead, but that adds noise, and it isn't what the formatter output in the sibling files looks like. The operands, the bounds (`i < 7`, `i < 5 ? ... : 0`, `i < 3 ? ... : 0`) and the offsets stay identical. Only whitespace moves. The post-time logic further down is left alone.

The same reformat has to go through the other record builders, the record image helpers, the payout code, the RNG header and the timeseries writer so that everything stays consistent. Because nothing should change semantically, the test that matters is byte-for-byte equality. The generated RA, SE and payout records for a fixed seed should match what the current build produces. Any existing golden-output comparison should pass without updating the expected files.